In a file holding several runs, a run's section shows only its verdict, such as "PASS: no problems", and not the relay tally that a single-run report gives. Each run shown on its own should carry its relay counts, so the runs can be compared.

Today FileReport prints each later run's Brief() as it arrives, and holds back the first run until a second one comes. The brief carries only the verdict line, so in a multi-run file a passing run says "PASS: no problems" with no "Relays:" line. The relay summary, with its functional, partly verified, unverified, stuck closed, stuck open and erratic counts, is probably produced only in the full report. I plan to make the brief start with that same line. FileReport will store every run's Result and Brief and write them all in Close, which now takes the stream. Close still groups a row of passing runs of the same program under one heading with "PASS: no problems, each". That grouped line gives no relay counts, which fits, since those runs found nothing.

The test should pin down the exact prefix for a healthy run followed by a faulty one. Run 1 covers lines 1-76 and shows "Relays: 0 functional, 256 partly verified, 768 unverified, 0 stuck closed, 0 stuck open, 0 erratic", then PASS. Run 2 starts at line 77, and the exit code is 1. Other tests that expect bare briefs probably need updating too, and I still need to check them.